The test helper that draws seeded random numbers has two near-identical functions: one for sizes and one for signed values under a separate name. Every test that needs a signed draw has to remember the second name, and a third integer type would mean a third copy. I want a single drawing function where the caller names the integer type when it is not a size, with the existing tests drawing exactly the same inputs as before. Also, several comments state the long run's case count and the total it gives; they go stale whenever that setting changes, so they should point to where it is set.

The random_draws helper has pick, which takes and returns std::size_t, and pick_signed, which does the same with long. Both build a std::uniform_int_distribution over the same engine. The decimal generators in this test call pick_signed wherever a sign or a negative bound can occur. That covers exponents such as -345 to 310, offsets of -5000 to 5000, the coin flips that choose sign and notation, and indexes into "eEdD". Plain pick appears only for digit counts such as pick(14, 18) and pick(1, 19). The two functions differ only in type, so I want to fold them into one template whose default type is std::size_t. Signed call sites then say pick<long>(...).

The parameters must not take part in deduction, so I declare them as std::type_identity_t<Integer>. Otherwise a call like pick(1, 19) would deduce int and quietly change the type from size_t. A mixed call like pick<long>(0, count) would not be at risk, since its type is named and so not deduced. Integer_tie passes std::int64_t bounds near 2^52 and 2^53. With the type named explicitly, those bounds simply convert to long, as they do now through pick_signed's long parameters, so nothing changes there.

I don't want overloads on the argument type instead. Integer literals are int, so overloads would be ambiguous or would pick a type by accident. The call site should state the type it wants.

std::type_identity is C++20 and needs <type_traits>. The project probably builds as C++20 already, since other sources use std::bit_width, but I still need to check the configured standard.

Behaviour must stay the same. Each former pick_signed call becomes pick<long> with the same bounds, so the distribution type, the engine and the order of draws do not change. A given seed therefore yields the same texts, and any failure seen under a seed can still be reproduced. Default calls keep std::size_t. The width of the ternary in beside_power_of_ten shrinks by one character, so its continuation lines need realigning.

Every pick_signed caller has to move in the same step, because the old name goes away. Other test files that include this helper need a check for pick_signed, and I will look for any I miss.

The comments are the other half of the change. This file's header says the long run sets 1,250,000 and adds up to 15.3 million inputs. Twelve families of 1,250,000 plus the exact midpoints at a quarter as many is indeed about 15.3 million, but that holds only while the setting in tests/CMakeLists.txt stays put. The helper's comment on cases_per_family repeats the number, and another test's header does too. I will describe the structure instead: twelve families draw the per-family count, and the midpoints draw a quarter of it. The default of 20,000 stays, since it is the code's fallback. The comments will say the long run sets the count in tests/CMakeLists.txt rather than quoting a figure.

No new test is needed, because the existing differential tests are the check. They should compile against the single pick and run unchanged at the default count. Ideally I would also confirm that one fixed seed produces the same sequence of texts before and after the change.